When the settings folder cannot be made, the failure comes back as a fixed English sentence, such as the folder name followed by "cannot make the folder", or "folder name holds a NUL byte". The interface cannot translate that text, and the system's own reason for the failure is lost. Settings-folder failures should carry the kind of problem, the system error and the folder involved, so the interface can word the message. Separately, the helper that finds the user's configuration folder is exported even though nothing outside the settings code should use it. It should become private to that code.

Today `MakeSettingsFolder` walks up the parents recursively and calls `mkdir` with mode 0700, treating `EEXIST` as success. On any other failure it builds a string from the folder name and a fixed phrase. The NUL-byte check also returns a bare English sentence. Because of this, the `errno` from `mkdir` is dropped, and whoever shows the error has only prose to show. Other failing code is moving to the `Status::Fail(Problem, values)` form, so this file should match it. A NUL byte becomes `Problem::kNameHoldsNul` with no values. A failed `mkdir` becomes `Problem::kCannotMakeFolder` with `.system_error = errno` and `.name = folder`. `errno` is read in the return statement right after the `mkdir` check, before anything else can overwrite it. A failure from a parent folder still passes straight up unchanged, and the early return for an empty or existing folder stays as it is.

`ConfigFolder` is declared in the header, but it only exists to feed the facts this file gathers, probably in `GatherSettingsPlaceFacts`. I am moving it into the anonymous namespace, above `ChooseSettingsPlace`, with its comment. I am also dropping the header declaration rather than keeping it public "just in case". The rule stays the same: an absolute `XDG_CONFIG_HOME` is used without trailing separators, and anything else falls back to home plus ".config".

Any tests or callers that call `ConfigFolder` directly still need a look. They should test the rule through the gathered facts instead. Tests for `MakeSettingsFolder` should pin down three things. A NUL byte in the name yields `kNameHoldsNul`. An uncreatable folder yields `kCannotMakeFolder` with the real `errno` and the folder name. An already-existing folder still counts as success.